The segment files are inconsistent. Their functions already use two-digit numbers, as in qvSeg06Frame and qvSeg06Reset, and segment 9 has a qvSeg09 state. The earlier segments still keep their state in globals with one-digit names such as qvSeg6 and QvSeg6State. Several segments also repeat the same steps by hand: placing an effect along its path and rendering it, and running fades. I want one naming scheme across all segments and the repeated steps shared, with each segment looking the same on screen as it does now.

Segment 6 keeps its state in qvSeg6 of type QvSeg6State, but its functions are named qvSeg06Frame and qvSeg06Reset. I am renaming the state to qvSeg06 and QvSeg06State. That means the declarations, probably in the shared segment header, have to change at the same time. Anything else that reads qvSeg6 still needs a look. Each frame, segment 6 moves effectC with three calls: SetPosition(0, 0, u), SetAngles(0, 0, w), then Render(view). Segments 4 and 9 use the same three-call pattern with their own effects and target buffers. I am replacing it with one helper, qvEffectAlong(effect, position, angle, target). The helper must keep that exact call order, with x and y at zero for both position and angle. Segment 4 passes negated values to it for effectB.

I am keeping the rest of the segment 6 frame as it is. The first-frame textureFresh mirror stays, along with the memset clear, the scene wrap, the emblem, and the final seg6Mirror. The seg6Mirror helper also keeps its name, because it is local to the file. The other segments get the same renames and use the shared qvFadeIn, qvFadeOut, qvTicker and qvRandPair helpers. A useful test renders a fixed run of frames with a set frameTime and compares the view buffer against the current output. It should also check that qvSeg06Reset clears u, w, time and textureFresh.